The parsing of the server's answer to the server query is locked inside the desktop-package update, so it can only be exercised with a live Ethernet link and a real server. That leaves the device-type word and the installed-package name, including the rule that a claimed name length never reaches past the reply block, untested. I want this decoding callable on its own, from a plain reply block, with unchanged results. Then tests can check the odd answers a server may send without any network setup.

Today UpdateDesktopPackage reads a ReplyBlock through ReadReplyBlock and decodes it inline. BlockStatus supplies the device-type word. Only when that word equals kServerNamesPackage does the code read a little-endian length at kBlockNameLengthOffset. It clamps that length with std::min to reply.size() - kBlockNameOffset and builds the installed name from the bytes at kBlockNameOffset. None of this can be reached without the link, because the function is in the anonymous namespace and takes a Bus.

I'll move the decoding into a public function declared in the header. It takes a std::span<const uint8_t, kEthReplyBlockSize> and returns a small struct holding the device type and the installed package name. The name is left empty when the type is anything other than kServerNamesPackage. A fixed-extent span lets a test pass any byte array of the right size, and the size is checked at compile time. It also fits the existing ReplyBlock, which is probably an array of that size, so I'll change BlockStatus to take the same span. The header needs <span>, <string> and net/eth_wire.h for kEthReplyBlockSize. UpdateDesktopPackage then calls the new function and keeps its early return and its family/zip comparison unchanged. The limits loader is getting an istream overload in the same spirit.

Behaviour has to stay identical. That includes the clamp, which caps the name at the block's end whatever length the server claims, and the rule that the name field is only read for the names-package type. A test should check these cases. Any other device-type value comes back unchanged with an empty name. A claimed length larger than the remaining bytes yields exactly block.size() - kBlockNameOffset characters. A zero length yields an empty name. A normal length yields the exact name bytes.